Soul-collecting heroes never gain souls during a battle. The reap phase skips soul collection as a mechanic that is not simulated yet, and the core card data does not record how many souls such a hero may hold. Every soul collector on the board, on either side, should gain one soul for each troop that dies in a death wave. Buildings and cards that ignore resurrection do not count, and a collector never holds more than its cap. Without this, soul-based abilities cannot work in the simulation.

Today `phase_reap` swaps the death queue into `scratch.wave` and goes on to death spawns. Its leading comment lists soul collection among the mechanics that are not simulated, so nothing ever touches `warps.souls`. `core_cards_of` fills `champion` and other fields from each card but ignores an ability whose effect is `effect::SoulSummon`. So even a hero built to collect souls has no cap in its `CoreCard`. I will add an optional `soul_cap` to `CoreCard`, set to the ability's `limit` minus its `base` through `checked_sub`. A card without that ability simply leaves it empty.

I will put the collection in its own member, `collect_souls`, and call it from `phase_reap` before death spawns whenever the wave is non-empty. That keeps the order the comment describes. It could be counted inline wherever each death is handled, but then one wave would be applied in pieces. Counting the whole wave once and handing the same count to every collector is simpler and easier to keep deterministic. The collector list goes in `Scratch` and is cleared every tick, which keeps the tick allocation-free.

A collector is any live slot whose card has a cap and which is not itself in the wave, since a hero dying alongside its victims should gain nothing. The count covers wave members of kind `Troop` whose card does not set `ignore_resurrect`. Each collector's entry in `warps.souls` is raised by that count with `checked_add` and clamped to its cap, or created clamped. Afterwards, entries for ids that are no longer live are erased. A collector dying in the current wave probably still reads as live at that point, so its entry disappears at a later souls step.

The test should cover several things:
- Two heroes on opposite sides both gain from a mixed wave that also holds a building and an ignore-resurrection troop.
- The cap holds.
- A hero dying in a wave keeps its old count.
- That hero's entry is dropped on the next collecting tick.